The eight pixel layouts are described twice. The converters keep their own table of bit counts and channel masks, and the snapshot tool keeps a separate table of format names and bytes per pixel. Adding or changing a layout means editing both, and the two tables can drift apart. There should be a single description of each layout, with its name and bytes per pixel, that both places use.

Right now the converters source has a private LayoutRow table. Each row holds the bit count, the three channel masks and the converter, and SelectRowConverter searches the rows in order, with the first match winning. The snapshot code has its own anonymous-namespace NamedLayout table with a name, a converter and a byte count, plus a FindLayout helper. CheckFormatSupported and ConvertFrame use that helper. Both tables list the same eight converters, so the only thing keeping them in step is people remembering to edit both.

I'll move the single definition into the converters header. It becomes one struct that carries name, bit count, masks, bytes per pixel and converter. Next to it go an accessor that returns a span over the whole table and a lookup by name that returns nullptr when the name is unknown. A string_view name lets the snapshot code look up its std::string format without copying it. The table keeps the existing row order so SelectRowConverter matches exactly as before. Both snapshot callers switch to the shared lookup, and the local table and helper go away. Tests should check that every name resolves to its converter and byte count, that an unknown name gives nullptr, and that mask lookups are unchanged.